Saving settings while another program holds the settings file's lock has no clearly defined outcome: the lock might be taken away from a live writer, or the save might stall with no useful message. A held lock should be respected. The save should wait a bounded time, then fail with an error saying another program is writing the file. Stale locks should still be cleared.

The documented contract of QtSettingsStore covers only locks no writer holds any more. Such a lock is removed before the write: its process has ended, or it has been empty for a second after a writer was killed taking it. A folder in the lock's place fails the write at once. The contract also promises that no write waits for ever on a lock Qt could not remove. It says nothing about a lock a live writer holds. Removing that lock would let two writers replace the file over each other, so the write must never remove it. I take the lock the way QLockFile does, which keeps the stale-lock rules as they are. I wait on a held lock for half a minute at most, then fail with a reason saying another program is writing the file. To carry that reason, settingsFileError gains an optional reason and can name the lock file that stops the write rather than only the settings file. I rewrite the class comment to state this contract.

The tests need new cases: a lock held by another program, a held lock and a read-only held lock, a removal that gets stuck, a link to nothing, and another user's file in a sticky folder. Each failing case should check which file the error names after the settings file's path. The half-minute wait is longer than boundedSave's fixed five seconds, so boundedSave needs a bound parameter that keeps five seconds as the default. A run as root ignores file rights, so those tests should drop to nobody while they run. They then become root again, if allowed, to clear a lock that is left behind.